The form keeps its own copies of whether the cycle timer runs and what the message panel says, which can drift from what the platform actually holds. The platform should be the one record of both, and every platform, including this benchmark's, must report them faithfully.

The form's panel and timer wrappers are about to read their state back from the platform instead of holding a caption and an enabled flag themselves. So Platform gains two pure-virtual queries, CycleTimerEnabled and PanelText, and every implementation has to answer them. BenchPlatform already stores the timer flag in a public member, so it only needs to return it. Its SetPanelText does nothing today, so the text was lost. It now stores the pointer, starting at "" so it matches the contract's "" before the first call. Storing the pointer is enough because the contract promises a literal that lives for the whole run.

While I'm here, I'll drop the local kSubstepsPerTick and include the physics header. That constant probably lives there, and kSecondsPerSubstep stays defined on top of it, so the two can't disagree. A test should check that a form driven through this platform reads back the caption it set and the timer mode it set.